The shell tests, including the one that checks how QtHost drives the main window, have grown past what they need to prove. Many assertions repeat the same point or pin incidental details: ignored out-of-range status parts, unknown menu ids, a second widget echoing the selected tab, paired check and uncheck steps. That makes the tests noisy and brittle against harmless changes. I want each test trimmed to the few assertions that carry its point, with the comments saying plainly what remains.

Today QtHostDrivesTheMainWindow sets the activity status text and reads it back. It also sends text to part 7 and expects nothing to happen. After SelectDateTab(4) it checks SelectedDateTab(), window->dateTabs()->currentIndex() and that Activity() did not grow. It checks and unchecks IDM_VIEW_TREE, checks IDM_COPY, enables IDM_SAVE_REPORT, disables IDM_COPY, confirms the tool button stays enabled, and finally disables a nonexistent id 99999. The core claims are few: status text reaches the part, selecting a tab from code re-creates no view, any item can carry a check, disabling a menu item leaves its tool button alone, and without a window nothing is acted on. The rest restates these claims or pins no-op behaviour for bad input. That no-op behaviour may be worth a separate test, but it blurs what this one is about.

I'll keep one assertion per claim. SelectedDateTab() already reports the tab, so the currentIndex echo can go. IDM_COPY alone shows that any item takes a check and can be disabled. I'll reword the tab comment so it says what the Activity() count proves: no view is re-created. The sibling tests for StartUp, the memory lines and the About dialog get the same treatment. What must stay pinned is the status text, the unchanged activity count, the IDM_COPY check and disable, the enabled tool button, and the CleanUp path.